"Neue Config" can back up and overwrite a file that is not what the player actually loaded. If the config changes on disk during a wizard run, those changes are silently replaced by the lines read at the start. Choosing a folder still runs the backup before failing, and a FIFO or unreadable file is not handled clearly. Nothing should be written or backed up unless the working lines are the chosen file's current lines and the file can be replaced. A changed file should prompt first. A file that does not exist yet should open as a new, empty config.

Today the program is trusting the working list it holds rather than the file it is about to replace. In the existing test for changes during a run, the file is rewritten on disk mid-run and the finished run still produces a file ending in the original `bind "w" "+forward"` line, so the edit is lost without a word. For a folder picked as the config, the refusal sequence is the backup question, then "Backup deiner Config wurde im Quorvix Ordner erstellt!", and only then the cannot-create error. The backup step runs before anything checks that the target is a regular file. Opening a missing file keeps the old view, as if loading failed.

The cause is that nothing ties the working list to the file's identity and contents at the moment of writing. I want to record what was loaded: which file, and its lines. Before the backup question, I check that this record matches the chosen file and that the file is a regular file. Right before writing, I compare the recorded lines with what is on disk now. A simpler check is tempting, such as whether the path exists or is writable. It would not catch a file loaded under another spelling. It would not catch a different file opened mid-run, which clears the view but leaves the working list as it was. It would not catch content changed underneath, and it would still read a FIFO, which could block.

There are two refusal messages, both prefixed with "Es wurde keine neue Config begonnen". One is for "not a regular file" (folder, FIFO), which says the file is neither read nor replaced. The other is for "not loaded", which tells the player to open it via Datei first and states that nothing was written and no backup made. An unreadable file or a foreign file without read rights never loads, so it falls under "not loaded". Opening another file mid-run does too: the sequence is the backup question, the loading message, then the refusal. A changed file gets a question mentioning "wurde geändert" and the line counts ("2 statt 1."). Answering Nein leaves the file alone but must not use up the run's one allowed make, so a second attempt answered Ja writes the new lines followed by the current disk contents. A path that does not exist yet becomes an empty working list with an empty view. The same file under a different spelling, like `/./old.cfg`, must still count as the same file.

Testing unreadable files is awkward under root, because root reads everything. The test needs to switch the filesystem uid/gid to an unprivileged id while loading and restore them afterwards. For the foreign-owner case the folder's permissions have to allow traversal by others. The FIFO is made with mkfifo.

The test harness also needs a way to start a fresh main window on the same folders, so I split construction into a restart step. I set the stamp locale to German there, probably so backup timestamps and messages don't depend on the machine's locale; that setter's effect on backup naming still needs a look.

The tests should pin down the exact message sequence per case, with the chosen path filled in, and a Critical icon last. They should check whether `backup/configBACKUP.cfg` exists, which it should only when the backup message appeared. Every regular config file except marked.cfg should be byte-for-byte unchanged after a refusal. The mid-run case skips the page-shown check, since that run already advanced.